Several test fixtures each build their own seeded generator and uniform distribution, then hand a lambda to FakePlatform so that unscripted draws come out pseudo-random. This boilerplate is copied across suites. Each suite should state its seed in one line and nothing more.

Today this robustness suite's init() assigns m_fake->uniformSource a lambda that captures this and draws from the fixture's own std::mt19937_64, seeded with 8122026, through a uniform_real_distribution on [0, 1). The access and soak suites repeat the same two members and lambda with seeds 7 and 42. The duplication lives in the fixtures, but the fake is the thing that owns the draws. So I am moving the generator into FakePlatform and giving it a method, useRandomDraws(seed), that reseeds it and installs the source. Each fixture then drops its <random> include and its two members. Because the fake owns the generator, the lambda captures the fake rather than the fixture, and it is recreated along with the fake in each init().

The seed value and the distribution bounds stay the same, and the generator type stays the same. So the sequence of draws should probably match the old one, and any expectations that depend on it should hold. Scripted values still come first. The declaration says only unscripted draws use the random sequence, but I should confirm that in the fake's draw logic. A test worth adding is that two fakes given the same seed produce the same draws.